The command-line tool has no way to draw a method. It can convert, and it has the library commands, but anyone who wants a picture of a method's diagram has to open the GUI. Users want to give the bells, the place notation and an output file, and get back a PNG, SVG or PDF of the diagram. They also want to set the page options on the command line and to choose the picture size. This matters for scripts, for batch runs on machines with no display, and for making images for documentation.

At present `RunCli` sets up the library commands and the convert path. After parsing it sends the work to `library.Run` or to `RunConvert`. Before parsing, `JoinOptionValues` merges each option that takes a value with the argument after it. It writes "--opt=value", and it keeps an empty value as a separate argument so the parser reads it as an empty text. The list of options that take a value is a fixed array of 13. Any new option that takes a value has to go into that array, or its value will not be joined the same way.

I'm adding a `render` subcommand. Its options are --bells and --notation (both required), --name, --view, --set (repeatable KEY=VALUE), --width, --height, -o/--output (required) and --library. The options go into a `RenderOptions` struct, and the work is done by `RunRender` in a separate file, because it needs Qt and a GUI application. I'd rather keep that out of the parser file. Dispatch goes after the library check and before the convert fallback, the same way the library commands are handled. --bells, --notation, --name, --output, -o and --library are already in the value list. So the list needs only --view, --set, --width and --height, which brings it to 17. Validation stays in `RunRender`: the output extension, the view, the 100 to 20000 pixel bounds, and the shape of KEY=VALUE. That way the parser only collects strings and numbers.

There is one edge case in the joining step. "-o" is now a real short option for render, and it is already in the list. Joining it as "-o=file" is probably wrong for CLI11, because a short option written as "-o=file" would likely give the value "=file". So when the option is two characters long, I attach the value directly as "-ofile". The empty-value branch comes first and still keeps the empty argument separate, so an empty short value still works.

Tests should check that `render` is recognised and that a missing --bells, --notation or -o is refused by the parser. They should check that "-o out.png" and "--output out.png" give the same path, and that --set can be given more than once and collects all its values. They should also check that the existing long options still join with "=". The exit status for a refusal follows the other commands, which is 2.